Toggling the toolbars while the focus sits in the address box or the Quick Links box can leave the navigation boxes in the wrong state. Depending on the layout profile, a box may stay widened as if it still had focus, a box that should reappear may stay hidden, or one may show while the main toolbar is off. After any toggle, the two boxes should be shown, hidden and sized exactly as the toolbar state and the final focus location call for, whatever the focus did along the way. This should hold for every profile.

Today NavigationToolbar::setVisible only shows or hides the background, the line, the buttons and the quick links combo. The address box's visibility and both boxes' focus-dependent sizes are probably handled elsewhere, by focus handlers that resize and hide boxes directly. When the main toolbar is turned off while a box has focus, hiding that box moves the focus. The handlers then run in the middle of the toggle and act on a partial picture. Whichever code writes last wins, and that is not always the right state.

I want the toolbar to own the whole decision. It will keep four facts: whether it is shown, whether the address box is allowed, whether the address box has focus, and whether quick links has focus. One routine will derive every visibility and geometry from those facts. Quick links shows when the toolbar is shown and the address box is not focused. The address box shows when the toolbar is shown and allowed, unless quick links is focused and its focused span actually differs from its resting one. The address width switches to addressFocusedWidth while the address box is focused. Quick links takes the focused span only in the widening case. Because each step rereads the fields, a focus handler that calls back in during a hide runs the same routine on updated facts, and the outer call agrees with it. That is simpler than guarding against reentrancy. It also beats patching each handler. The constructor now has to keep the profile. The header needs the new members and setters, and the window must feed focus changes and toggles through them.

A test should cover each profile with the focus in either box, through main, custom and status-bar toggles, including toggling main off and on again. It should check each box's visibility and geometry against the final focus location.